The generated-names test for the name strip only tries names shorter than 12 bytes, copied into a single 32-byte buffer. Nothing longer than 16 bytes is checked, and no cut to a small buffer is checked either. The strip is getting a faster path for long names, so the test should also cover long names with only a few marks, and several buffer sizes. In every case the result must equal the regular-expression result cut to the buffer, the same way every other copy is cut.

Right now the test builds names of `random() % 12` bytes from an alphabet of full stops, letters, \n, \r, a space and the two bytes of é. It runs `copy_stripped_name` into a 32-byte buffer and compares against `std::regex_replace` with `\..+`. That proves the line and full-stop logic on short, dense input. But no name reaches 16 bytes and no result is ever cut. The new mark scan works on 64-byte and 16-byte blocks and rescans an overlapping last 16, and the old test never reaches any of that.

I'll alternate two kinds of name. Even iterations stay dense and short, so the old coverage remains. Odd iterations run up to 149 bytes, and each byte draws from eight times the alphabet's size, with anything past the alphabet becoming 'x'. So marks are sparse, as in real names, and they can land anywhere in or around a 64-byte block, a 16-byte block or the overlapping tail. The buffer size is drawn from 1, 9, 40 and 256, so results get cut: to nothing, mid-line, or not at all.

For the expected value I pass the regex result through `qm_utility::strcpy` at the same size, which needs the utility header. A plain substr would be wrong, because a cut must not split é, and the alphabet contains its bytes. Using the same bounded copy the strip appends through states the rule exactly. Both buffers are 256 bytes, so the largest size fits. The failure message should print the size as well as the name, and the fixed seed keeps any failure reproducible.